Property values now refer to the text inside the buffer the provider handed over instead of holding their own copies, and reading the session's profile name has to keep working with them. A failed widening of an 8-bit name should also leave the caller's string untouched.

Today `ProfileName_` trims the value at its first NUL by building a view from `value->unicode.c_str()` or `value->string8.c_str()`. Once the unicode and string8 members of `PropValue` become views that already end at the terminator, there is no `c_str()` to call. The trimming is also redundant, because the view itself stops at the terminator. For the UTF-16 case I can assign the view straight to `a_name`. That copies the text into the caller's string, and the copy matters: the value and the buffer it shares go away when the function returns.

For the 8-bit case, `WidenText` already takes a `string_view`, so the member can be passed directly. Right now the call writes into `a_name` and returns its result as is. I'd rather widen into a local, return false on failure and move the result into `a_name` only on success. That way the caller never sees a half-filled or cleared name, and I don't have to rely on what `WidenText` does with its output when it fails.

Tests should cover:
- a Unicode name;
- an 8-bit name;
- a failed widening that leaves `a_name` as it was;
- a value whose pointer was null, which still returns false.